When a second copy of the program is started while one is already running, the second copy currently tries to bring the running copy's window to the front itself. A program is only allowed to raise its own window, so the running copy may stay hidden. Then the player never sees it, and never sees a refusal message when that copy is busy. What is wanted: on any second start, with or without a template path, the running copy comes to the front first and then loads the template or refuses it.

Right now SingleInstance::CheckSingleInstance, once it finds the count at its maximum, calls channel_.BringToFront on the recorded window. It sends an open-file message only when a command-line file was given. HandOverReceiver::ReceiveOpenFile takes a sender it never uses. It ignores empty paths, and when the window is busy it refuses with "Cannot do this now, try again without subwindows open." So raising the window depends on the second copy, which the platform does not allow, and a start with no arguments sends no message at all.

I'll make the ending copy always send the open-file message, using an empty path when no file was given. The receiver then raises its own window through the channel before it does anything else. For that, HandOverReceiver needs the InstanceChannelPort, and ProgramStartup has to pass ports.instance. The sender argument goes away, and SendOpenFile shrinks to just the block. I could instead try some focus permission trick in the second copy, but letting the owner raise itself fits the rule. The receiver already ignores an empty path, so the no-arguments case only raises the window. The order matters when the copy is busy: it must come to the front before the refusal message so the player sees it.

In the two-copies test, the receiver needs firstChannel. The test should check that the first channel's last event is the bring-to-front for 101 and the second channel's is the send to 101. In the busy-copy test, a shared event log should show the bring-to-front before the refusal message, while the template is still not loaded and the path stays pending.